The framework's stock widgets, such as popup menus, text buttons, combo boxes and scrollbars, still use the framework's default fonts and default drawing. They look out of place next to the rest of the deck. Even when a widget asks for a face by name, like Arial, it should get the deck's interface face. Menus, combo boxes and scrollbars should be drawn in the deck's dark, skin-tinted style, so the whole window looks like one instrument whichever skin is applied.

TapeLookAndFeel currently only sets colour IDs in applySkin, so JUCE's LookAndFeel_V4 still chooses the fonts and paints menus, combo boxes and scrollbars itself. I will override getTypefaceForFont so that any font request resolves to Fonts::interface at the requested height and boldness. That catches widgets I never touch individually, and it is simpler than chasing every font call one by one. I will also override getPopupMenuFont, getTextButtonFont and getComboBoxFont to give fixed sizes. The button font scales with button height but is capped at 15.

The menu outline and the combo-box focus outline depend on the skin's wave colour. Those tints have to be stored as private members that applySkin updates. They need sensible defaults (transparent and black) so that drawing before a skin is applied still works. drawComboBox paints a dark rounded field with a triangle arrow, and positionComboBoxText insets the label so it clears the arrow. The arrow dims when the box is disabled. The scrollbar gets a default width of 10 and a rounded track.

A test should pin down the menu font's typeface name and height, the button font's boldness and its cap, and that a face requested by name, such as Arial, comes back as the interface face. It should also snapshot a combo box at scale 1 and scale 2 and check that the centre pixel is the dark fill, so that high-DPI rendering is covered too.